When a Fuelio backup is imported, the reminders it keeps with its costs (the next odometer or date a service falls due, and its repeat) are dropped. They should come in as reminders on the vehicle, and the preview, the command line and the finish message should say how many.

Today ImportPlan counts rows by status through count() and the rows that will be written through taken(). ImportResult reports fuel purchases, work orders, new vehicles and the backup path. Nothing covers the reminders a Fuelio cost row carries, so they are lost. I'll add remindersTaken() to the plan and remindersWritten to the result. The header comment on writeImport will then say how a reminder is stored: one per vehicle and service, named after the order's first service, and last done by that order.

The main edge case is several orders of one vehicle that carry a reminder for the same service. Storing each one would leave stale duplicates, so I keep only the latest order's reminder, since the others came before it. remindersTaken() has to count the same way, and only over taken rows. That way the preview matches what gets written. The summary in frmImport, the CLI importFile line and the message after writing each need a reminders clause, shown only when the count is nonzero. A test should pin down three things. A Fuelio file with one costed reminder and one plain cost reads "3 rows will be imported, with 1 reminder." Unticking that order leaves "2 rows will be imported." with no reminder clause. A wash cost with no reminder adds none.